When a race texture in the engine data is damaged (truncated, bit-flipped, emptied, or sitting in a corrupted compressed block), the game stops on the texture's assertion with nothing on the output that says which file was at fault. A user with a damaged copy of the title sees only the assertion and cannot tell which file to repair. Before the game stops, it should print one line that names the main archive by its absolute path, the file's id and name inside the engine data, and why the file cannot be used. It should use the same wording start-up uses for an archive that cannot be read.

Today `NTTexture::loadTexture` and `attachTexture` take the size from `ArcFileManager::size` and assert `fileSize > 0`. The helper `loadFrame` returns null silently in three cases: the archive read returns a byte count other than the size, `filename` gives no name, or the delegate's `LoadTextureFromMemory` fails to decode. The callers then stop on their assertions. The failure itself is correct, since a missing texture can't be rendered on, but nothing says which file caused it. I'm keeping the stop and adding only the naming, so the order on the output is the name line first, then the stop.

I'll name the failure where each cause is known. Each null return in `loadFrame` gets its own reason: "cannot be read", "has no name", and "is not a picture that can be decoded". A small `frameSize` helper wraps the size lookup and reports "is empty" when the size is `<= 0`. It returns the size unchanged, so the existing asserts still fire. Doing this at the callers' assertion would lose the reason. The report itself belongs in `ArcFileManager`, because it knows the archive path and the file names. A new `reportUnusable(id, why)` formats the id, the name (or "(unnamed)" when `filename` fails), and the reason, and hands them to a new `ReportArchiveDamaged` next to `ReportArchiveNotOpened`. That one prints "Archive <absolute path> is damaged: ..." and flushes stdout, so the line survives the abort. The archive path moves into a constant shared with `open()`.

A test should damage copies of the sample title in each way: a truncated or flipped road texture, the hud sheet cut to its header, an emptied kart texture, and a corrupted zlib block lying inside the sheet. It should then check that each run stops and that the line before the stop names the archive's absolute path and the exact file text for that case.